When the camera acknowledges a request but its reply never arrives, orvik waits out a read timeout and then sends the identity request a second time. A request the camera has already acknowledged should not go out twice, because repeating a marking or removal can repeat its effect. Instead, orvik should tell the user it is waiting longer and get the lost reply back from the camera.

Right now the exchange treats a reply that never comes the same way it treats a request that never arrived. After the camera's ACK and a read timeout, the request is sent again. The connect test pins this with three "request type=0" notes from the simulator under the silent-reply@3 fault, and the bulk test lets a "newall" marking be requested twice. I want one rule for every request: once the camera has acknowledged it, the remedy is a NACK, which makes the camera resend its reply. Removals already work this way, so this extends their handling to all requests. While waiting, orvik prints a note on stderr saying the camera has the request but has not answered and it is waiting longer. Stderr keeps a result line or a transfer row whole on standard output.

This ties into moving sequence numbering out of the serial layer's hidden counters into state the exchange owns, so a resend never bumps a number by accident. In the connect test, the identity request should be counted twice, once at start-up and once as the third request, never three times. The output should contain "waiting longer" and should not contain "error waiting". The camera ID and the prompt should still appear, and orvik should still exit cleanly.